The DaemonRuntime header calls its daemon specification by the bare word "spec": the constructor parameter, the accessor `spec()`, and the member `spec_`. In a codebase full of other specs, such as job and trigger definitions, that name is ambiguous at call sites. The runtime and every caller should use a name that says plainly this is the daemon's specification.

DaemonRuntime currently takes a `std::shared_ptr<const DaemonSpec> spec`, keeps it in `spec_`, and exposes it through `spec()`. The constructor loops over `spec_->jobs()` to build one Slot per job, and `status()` reads `id()` and `displayName()` from it. Callers make a local called `spec` as well: runDaemon, the notes daemon entry point, the runtime and control-handler test fixtures, and the bench Daemon. Reading `runtime.spec()` or `auto spec = ...` does not tell you which spec it is. I want the name `daemonSpec` everywhere: the parameter, the member `daemonSpec_`, the accessor `daemonSpec()`, and the locals in those callers. runDaemon's declared parameter changes too. Its definition already calls its argument `specValue` and then builds a local, which I rename as well.

This is a rename only, so behaviour stays the same. Renaming the accessor breaks any outside caller of `spec()`, so I still need to search the project for uses and update them. Keeping an alias called `spec()` would bring back the ambiguity I am removing. The compiler will find any caller I miss. The existing runtime and control tests should pass unchanged once their locals are renamed. No new test is needed, because behaviour does not change.